Today the solver ends a call as soon as x, scaled back to the system's own scale, would leave the double range. That rules out solutions like u = 1.5·2^1023 held on a boundary, whose iterates pass beyond on the way. The solver should keep going in that case and still never leave inf or NaN in x. A start residual b − A x that overflows should not stop the working scale from being chosen. The report's norms should give a value beyond the largest double, not inf.

The header comment says x is checked at the start and at every refresh and end. It also says an x whose entries would not scale back to finite numbers ends the call at once, with the last in-range x and beyond_range. That is too strict. At the working scale x is held fine, and an iterate may pass beyond the double range on its way to an answer inside it. So I am dropping the check at the start and letting a refresh out of range continue. Only a call that ends with such an x puts back the last x checked inside the range: that of the last refresh inside, or the start. Where the keeper prefers the stored iterate and that iterate lies inside the range, it is used instead. The call still reports beyond_range, and x still never holds inf or NaN. Going on costs only time, since it is the plain algorithm at the working scale.

Two more places depend on the system's own scale. When A x is near the largest double, b − A x overflows before ScaleGuard can pick a scale. I form that start residual from b and x scaled down, so the guard can still choose. The report's norms get an exponent of their own, so a norm beyond the largest double is given, not inf. The keeper logic and ScaleGuard's inputs in the code probably need a look to match this.

Tests should pin down several cases: a boundary value of 1.5·2^1023 solving to the right answer, a call that truly ends out of range restoring an in-range x with beyond_range, an overflowing start residual, and a finite report norm above the largest double.